The Pit Crews tab uses a dedicated preview widget of its own for the painted crew. It duplicates what the general picture view already does and needs its own conversion of the packed bitmap to a QImage. The preview should be an ordinary picture view: full frame, no inset, no file drops, and clicks still choose the crew area. The page's own colour controls should also be able to add to the state the enable rules are decided on.

Right now PitCrewPage builds a CrewPreview, converts the painted bitmap with a local ToQImage helper (MakeDisplayImage, then a copied ARGB32 QImage), and connects CrewPreview::clicked to previewClicked. PictureView already shows a PackedBitmap, carries a note and reports presses, so the extra class and helper add nothing. I'll make preview_ and the preview() accessor PictureView*, call setImage with the PackedBitmap directly (an empty one when nothing can be shown), and connect PictureView::pressed to previewClicked. Because a PictureView is normally a file target, I have to set the area inset to 0, turn off drops, and set the sheet size to kPreview so the painted crew fills the fixed frame. Otherwise dropping a file could start a load through the preview.

GraphicsPage now has an addOwnState hook, so I'll declare the override here. The colour buttons' enabling then comes from the shared rules, not ad hoc checks, and copyTemplate and importColours can use the base class's report() instead of calling ui_.error directly. The test should check that the preview still has an image built from the game template, that copy and the colour buttons follow the executable status, and that the CrewPreview include is removed.